The note history barely fills up. In the main window and in separate note windows, File > Save Snapshot (Ctrl+S) only writes the note back and never adds a history entry, and it gives no feedback. Switching away from a note also records nothing new once the autosave has stored the text or another window has changed it, because the "last snapshot" baseline gets reset to the stored body on every reload.

Save Snapshot should put the current text into the history unless the newest entry already holds it, and it should confirm that it did. Leaving a note that changed since its last snapshot should add one. Users expect the version history to actually record their work.

Right now the Save Snapshot action in MainWindow just calls saveCurrentNote(), and in NoteWindow it calls saveNote(). Neither one touches the snapshot store. Comparing against the last snapshot happens only through m_lastSnapshotBody. But openNote() sets that field to note->body every time it runs, and it also runs when the same note reloads after an autosave or an edit in another window. So by the time the user leaves the note, the baseline already equals the saved text and snapshotIfChanged sees nothing to record. The stored body is also spelled differently from what the editor's bodyJson() produces, so comparing the two is unreliable anyway.

For the menu action I am adding a helper next to snapshotIfChanged in NoteActions, named takeSnapshot. It saves the editor's note, reads bodyJson(), and inserts a snapshot only when the history is empty or the newest one in history differs. Pressing the action twice therefore stores one snapshot. It then updates lastSnapshotBody and returns true, and on true both windows show "Snapshot saved" in the status bar. I can't reuse snapshotIfChanged here. It compares against lastSnapshotBody rather than the history, and it does nothing when lastSnapshotBody is empty.

In MainWindow::openNote, when the id changes away from a non-empty previous note, I save the note and call saveSnapshotIfChanged() before loading the new one. The baseline is reset from m_editor->bodyJson() only when the note id changes or the baseline is empty. NoteWindow only ever shows one note, so it resets the baseline only when it is empty.

Tests should check four cases for the first note: two Save presses give one snapshot; switching after the autosave gives one; switching after another window changed the note gives one; switching with nothing changed gives none. They should also check that the newest snapshot's title matches the typed text.